The coloured stripes drawn along the breadboard's power rails use fixed positions and colours that are not taken from each board's real rail layout, so nothing ensures a red stripe sits over a + rail and a blue one over a − rail. Students wire the supply by those colours. Every board with rails should show one stripe per rail, over it, in that rail's polarity colour.

Right now `Stage::buildBase` draws rail stripes only when `g.hasRails` is set, from a hard-coded list of z offsets and hex colours: eight for double boards, four for single ones. Those numbers are typed by hand, with no link to `b.railPrefixes()` or `b.holePosition`. A stripe can drift off its rail, or carry the wrong colour for the polarity, and nothing would catch it. I'll build the stripes from the board itself. For each rail prefix I place one stripe at the z of that rail's first hole, red for positive and blue for negative. Polarity comes from the last letter of the prefix, and `railName` and the checker's bridge-wire suggestion test that same letter inline. So I'll add a small `isPositiveRail` helper next to `parseRailHole` and use it in all three places. Then the rule lives in one spot. A board without rails probably has no prefixes and so gets no stripes, which makes the `hasRails` guard unneeded, but I still need to confirm that.

The test runs over half-400, standard-830, mb-102 and full-1660. It checks that the number of "rail-stripe" items equals the number of rail prefixes. For each prefix it checks that a stripe exists at that rail's hole z and that its lit colour matches the polarity: #c2413b for p and #1d4ed8 for n.